The plug-in keeps its settings in a file-backed registry, one file per value. If one of those value files is not a regular file, a new instance can hang at start. A named pipe with no writer is one example; the stored default bank, default preset and a learned MIDI CC are all read at start. Start-up should treat such a value as absent and carry on exactly as if it were missing, without waiting on it and without reading from it. A stray entry in the settings folder must never freeze the host.

At start a new instance reads several values from the file store. From the product key it takes DefaultBank and DefaultPreset, and from its MIDI subkey it takes learned controller entries such as "MIDI CC - 064". Each value is a ".val" file in the key's folder, named through FileRegistryStore::encodeName. The store probably just opens and reads that path. A path that is a FIFO with no writer then blocks in open or read, and a link to an endless device never reaches end of file. Nothing in start-up can recover from that, so the host hangs.

The fix belongs in the store, not in each caller. Guarding DefaultBank, DefaultPreset and the MIDI lookups one by one would miss the next value someone adds. The store should refuse anything that is not a regular file, and it should report the same result it gives for a damaged or missing value. That lets existing callers fall back as they already do. The check also has to be made without blocking. A stat followed by an ordinary open still leaves room for a pipe to appear in between, so opening without waiting and then checking the opened file looks like the sturdier choice. Links need care. A dangling link and a link to /dev/zero must both be refused, which means the check has to look at what the link resolves to. I need to confirm how the current query and querySize paths open the file, and apply the same guard to both.

The store-level tests cover a pipe, a directory, a dangling link and a link to an endless device. An alarm turns any hang there into a failure. This file needs the end-to-end counterpart using the real plug-in through the offline host. One instance saves a default bank and another a default preset. For each of the three values, a fresh config is built with all three stored, and the chosen value is then replaced by a FIFO made with mkfifo, which is why sys/stat.h joins the includes. A second fresh config simply leaves that value out.

The test runs "--list" under "timeout 60", so a hang becomes a nonzero exit instead of a stuck suite. It asserts a zero exit code and expects the output with the pipe to equal the output without the value. That pins down two things: start-up must not wait on the pipe, and it must not let the pipe's presence change anything. SCOPED_TRACE names the value so a failure shows which case went wrong. The header comment should also mention this new behaviour.